When tallowctl is killed for passing its deadline while sending an image, the fleet report only says it ended after the deadline. It should also say how far the send had got, because such a run leaves no result to show that.

In ReportOfChild, the deadline branch sets the outcome to "deadline", sets the exit code to Failed, and builds a message of the form "tallowctl: ended after the deadline of N s". If the child's report already carries a message, that message is appended after "; it said: ". A child killed in the middle of its send writes no final result, so the report gives nothing about its progress. What the child did write is progress lines on its error stream, and the last one tells how far the image got.

I want to take the last progress step from err and add it to the message as ", at: <step>" when there is one. Whatever the child said still follows after that. LastProgress probably picks the last progress line out of the stream. Its exact behaviour still needs checking, and it must return an empty string when there is no progress, so the message is left as it is. A test should cover a child that is killed with progress lines on stderr and one that is killed with none.